Loading a large book is slow when many text values carry accents. Names like "Müller", "Café" or "Ødegård" are plain Latin-1, but every such value still goes through the full Unicode case folding and decomposition to build its sort and filter key. That costs several string allocations per value, and across a big store it adds noticeably to load time. Latin-1 text should be keyed much faster than it is now. The keys must stay exactly as they are today, so that sorting, filtering and accent-insensitive matching behave the same. Texts beyond Latin-1 keep their present handling.

Today `appendTextKey` has two paths. Pure ASCII text is lowercased character by character straight into `out`, with no allocation, and returns 0. Every other text goes through the general path. It lowercases, uppercases and lowercases again, so that "Straße", "STRASSE" and "STRAẞE" meet. It normalizes the result to NFKD, drops every character whose category is one of the three Mark kinds, writes a `\u0001` separator, and then appends the folded text. The return value is the offset where the folded part begins. Each of those steps builds a fresh QString, so an accented name costs several allocations plus calls into Qt's case and normalization tables. In a large book most non-ASCII values are probably Latin-1, so that path is where the load time goes.

Within Latin-1, neither folding nor decomposing depends on a character's neighbours. The one context-sensitive case the comment names, the Greek final sigma, lies outside that range. No combining mark lies inside it, so canonical reordering has nothing to reorder, and any marks that come out of decomposition are stripped anyway. This means a text's folded form is the concatenation of its characters' folded forms, and the same holds for the stripped form. I can work out both forms once for each of the 256 code points and then build keys by copying table entries. I build the table with the very same Qt calls the general path uses (`toLower().toUpper().toLower()`, NFKD, mark filtering) rather than writing a mapping by hand. That way the results match by construction, including odd cases like µ folding to Greek μ outside Latin-1, or ß expanding to "ss". The table is a function-local static, so it is built once and the initialisation is thread-safe.

To share the mark test between the table and the general path, I pull it into a small `isMark` helper. The general path becomes its own function. `appendTextKey` keeps the ASCII fast path first, then checks whether every character is below 0x100 and dispatches to the Latin-1 or the general path.

The Latin-1 path has to return exactly what the general path would. A text like "Straße" folds to pure ASCII, so here I write only the folded characters and return 0, as the ASCII path does. Before relying on that, I still need to confirm that the general path also treats a fully ASCII folded text this way, with only the folded text and a return of 0. Otherwise the two paths would disagree for the same input. In the non-ASCII case, I first write the folded forms while checking for ASCII. If the result is not all ASCII, I truncate back to `begin` and write the stripped forms, then the separator, then the folded forms again, returning the offset after the separator. Writing the folded forms twice is cheap next to the Qt calls it replaces.

The callers need no change, because the signature and output are the same. The store's `setText` probably benefits most, since it builds keys for every non-ASCII value while loading.

A test should compare the Latin-1 path with the general path for each of the 256 single characters and for mixed strings, checking both the characters and the returned offset. It should pin specific cases: "Straße" against "STRASSE" giving the same key and 0, "Café" giving "cafe", the separator, then "café", µ, and ÿ, whose uppercase lies outside Latin-1. It should also check that a text mixing Latin-1 with a character above 0xFF still takes the general path and gives the same key as before.